Across the project and subgraph commands, the options field that holds the value of the context flag is named `Context`. Next to the execution context and the `run.Context` used for API calls, that name reads as if it were a context object rather than a context name. We want the name to say what it holds, the same way in every command, and the flags must behave for users exactly as they do now.

In the subgraph delete command, `AddContextAndCIFlags` binds the context flag to `opts->Context`, and `runDelete` passes `opts.Context` into `GetProjectName` together with `opts.Project` and `opts.CI`. The field only carries a name string. Other commands also hold a `run.Context` that is passed to the gql calls, so a reader can easily mix the two up. I'm renaming the field to `ContextName` on the options structs. It is probably a shared base in the project common header, so delete now includes `commands/project/common/common.h` itself instead of relying on a transitive include. Renaming the run-parts member instead would touch far more call sites and leave the misleading name on the options.

Every command that reads this field has to change together, or the build breaks. That covers subgraph create and get, the self-hosted engine URL setters, connector build get and subgraph build create. While I'm in those files, I'll drop the leftover `project::` and `supergraph::build::` qualifiers on `MakeRunParts`, `RunParts` and `SpinnerScope`. The behavior is unchanged. The tests should pin that the context and CI flags still reach the project lookup, so a command given a context flag resolves the same project as before.